The connection layer still runs the program's main loop and reaches into FLTK directly. It owns window-side state such as cursor images, scroll offsets and visibility, and it shows its own error dialogs. I want the main loop and all GUI concerns moved behind the GUI side, so the connection code no longer depends on the toolkit. Callers, tests and benchmarks should then drive the loop from the GUI layer.

Today VncObject::masterMessageLoop is the program's main loop. The connection source includes FLTK headers, schedules tnConnectionWatcher with Fl::add_timeout, and primes the awake queue with a dummy Fl::awake. It also beeps and calls tnMessageWindow for refused or address-less hosts. VncObject carries cursorImage, the hotspot, scrollX/Y and isVisible, which are pure window state. Because of this, the connection layer cannot be built or tested without the toolkit. I am moving the loop to the GUI side, in gui/main_loop.h. The watcher becomes a plain function that the front end's timer calls, and errors go through tnFrontEnd().reportError. Releasing a connection also calls connectionReleased, so the GUI can drop its own per-connection state.

This file is a test fixture. It only needs to call tnRunMainLoop instead of masterMessageLoop and to pick up the renamed includes, viewer/app.h and gui/modal.h. Any TNFrontEnd test doubles must now forward reportError, tell, wake and connectionReleased. A test that pauses the watcher should use the start, stop and running queries rather than poking Fl timeouts directly. The main-loop test should still show that a shut-down requested from a timer ends the wait promptly, well before a distant timer fires.